When a new connection arrives from an address that a connected member still holds as its name, the server silently drops the newcomer without saying why. A browser page can't tell this apart from a server outage, so it doesn't know to reconnect. The newcomer should be told plainly that the address is in use and that it may connect again at once, so the page retries right away from a new port.

Today TcpServer::join simply returns nullptr when findByAddress finds a live holder, so the newcomer's connection gets no farewell. On the WebSocket side, farewell maps every reason other than RoomClosing to a normal close (1000), so even a new reason would come out as an ordinary close. A browser's script sees nothing of a refused handshake beyond a close code, and a server outage produces the same code. Refusing at the HTTP handshake would therefore tell the page nothing useful. So I'll let the handshake complete and then send a close frame with 1013, "try again later", which the page can treat as "reconnect immediately". I'll add a reason text, "address in use by a member, connect again", for anyone reading the close event.

This needs a NameHeld value in CloseReason. It also needs a kTryAgainLater constant, and closeFrame must take an optional reason, cut so the payload fits a control frame's limit. In farewell I'll replace the ternary with a switch over all reasons so the compiler flags any reason left unmapped. Disconnected and TimedOut still fall through to kNormal. A socket that never finished its handshake still gets nothing, and the request timeout still gets its HTTP error. join must send this farewell before closing the newcomer. Tests should pin a truncated long reason: 200 bytes become 123 after the two code bytes, with length byte 0x7d.